The main window cannot take in a satellite plan in DVBv5 form. Today a position's list file has to be built some other way. A user should be able to import such a plan with Ctrl+I, from the status bar's right-click menu, or by dropping the file on the transponder list. The import should write the position's list file and refresh that position's rows in one step. A file name that carries no orbital position should be refused, and nothing should be written.

Right now the status bar's context menu offers only the link console, and the list view doesn't accept drops at all. I'll add an "Import a plan..." action with Ctrl+I as a window shortcut and put it in the same menu as the console. The file dialog and the drop should both funnel into one `importPlan(path)`, so the two routes can't drift apart. For the drop, I'll enable drops on the view and its viewport and install an event filter on the viewport. I'd rather use the filter than subclass the table, because the view is plain and the window already owns it. That means declaring `eventFilter` as protected.

The rows get replaced by a separate `replacePositionRows`. It has to handle a position that is new to the list, placing it where the files' order puts it. The bold font marking the currently tuned row should survive. The test should pin down the summary message and the status-bar text ("13.00E imported: 1 new, 2 gone, 0 with another rate"). It should also check the file written under data/, the row order after drops, and that a name without a position only gets a message.